The maintenance menu has an "export images" action (AcExportarImagens), but clicking it does nothing because no screen is attached to it. Users need that menu entry to open the image export screen, the same way Backup, Restore and Synchronize already open their screens.

In ligarComandos, each maintenance action is bound by name with menu.definirComando to a lambda that calls telas().mostrar<T>() for its screen. AcBackup, AcRestore and AcSincronizar are bound this way, but nothing is bound for AcExportarImagens. That is why the entry does nothing. The screen class TFrExportarImagens probably exists already, or is being added next to the other maintenance screens, so the fix is to include maintenance/TFrExportarImagens.h and add one more definirComando line. I'll follow the same lambda-plus-registry pattern and not connect a button directly as botaoRecuperarBase does. That direct connection is used for a button the menu exposes, and this is a named action.

The string passed to definirComando has to match the action's objectName in the menu definition exactly. I still need to check how definirComando behaves when the name is missing, because it may fail silently. I also need to check that TFrExportarImagens works with telas().mostrar, which probably means it is registered the way the other screens are. A test should trigger AcExportarImagens and confirm that the export screen opens.